Reports carry their rows in a separate report-only table type, while the rest of the code holds rows in the client dataset. That means two row containers with different APIs. Listings cannot filter or reuse query results without copying rows one by one. Reports should take their rows in the client dataset, so the error-log report builds its rows the same way as everything else.

Today the error-log report function fills `r.data` with a `report::DataSet` built from the column names SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO. It adds one row per `LinhaErro` through `append`, wrapping each field in a `db::Value`. The report's data member is moving to `dataset::ClientDataSet`, so that verification listings can open a `dataset::Provider` straight into it and filter with `setFilter` instead of copying rows. That makes this call site out of date. The report's layout, bands and footer line stay as they are.

The fix here is mechanical. I construct `dataset::ClientDataSet` from the same column list and call `appendRow` with the same six values, in the same order. Row values must keep their types, for example `db::Decimal` stays decimal. Appended rows must not count as pending changes. The dataset tests probably already pin this down, including `changeCount()` staying at zero. Other `report::DataSet` users probably still need the same treatment.